Resizing a grid's row window on an open dataset misbehaves. When the current record is the last one and the window grows, the extra rows stay empty instead of showing the records before it. If the window grows while a new record is being appended or inserted, the dataset can try to read the unposted row from the data source, and a later Cancel can leave the cursor on the wrong record. Also, if Edit cannot re-read the current record, the edit it started stays open. Resizing should always fill the window around the current row, keep an unposted record intact, and let Cancel return to the right place.

SetBufferCount allocates the extra buffers and then, if the dataset is active and holds any rows, calls only GetNextRecords. That fills the window forward from the last buffered row. When the cursor is at the end there is nothing further to fetch, so growing the window on the last record leaves the new rows blank. It also refills even when the window shrinks or is already full, and it never tells the links that the window changed. I'll refill only when bufferedCount_ is below the new bufferCount_. Then I fetch forward first, so the records after the current one come first as intended, and backward with GetPriorRecords to use whatever space is left. Finally I raise deDataSetChange so a grid redraws. For ten records, going Last and growing to four rows should then show 7 through 10, with the active row as the fourth.

Refilling during an insert or append is where this gets risky. GetNextRecord begins by putting the cursor on the last buffered row with InternalSetToRecord, and GetPriorRecord does the same with the first. During an append the last buffer is the new, unposted record, and during an insert at the top the first buffer can be. That record has no row behind it, so positioning on it is wrong. When that edge buffer's BookmarkFlag is not bfCurrent I return false, because nothing real lies beyond an appended record. The other direction can still fill the window, so an append keeps its new row, stays in dsInsert, and keeps the value typed into it.

The fetch also moves the cursor, and that breaks Cancel. Today Cancel assumes the cursor still stands where the insert began: on the record the new one was to precede, or past the end for an append. After a resize that no longer holds. I could try to restore the cursor inside SetBufferCount after refilling, but then every other thing that moves the cursor mid-insert would need the same care. A simpler fix is to remember the target itself. BeginInsertAppend clears a bookmark field each time, and for a non-append insert it records GetBookmark after UpdateCursorPos. Cancel takes that bookmark out with std::exchange so nothing stale remains. If the bookmark is non-empty and BookmarkValid says yes, Cancel goes there with InternalGotoBookmark. If it is empty (an append), invalid, or the goto throws because the record vanished meanwhile, Cancel falls back to InternalLast. Either way the window is then rebuilt as before. The new member needs a declaration next to the other buffer state.

Separately, Edit calls InternalEdit and then ReadCurrentRecord. If the read throws, the error propagates but the edit begun by InternalEdit is never undone, so any lock it took stays behind. I'll wrap the read so that a failure calls InternalCancel and rethrows, leaving OnEditError handling the same.

Tests should pin down three things. First, growing the window at the last record shows the preceding records, with the current record still last and active. Second, growing the window during an append keeps dsInsert and the typed value, and after Post the grid shows the trailing records including the new one. Third, Cancel after a resize returns to the right record in both cases: after an append, to the last real record; after an Insert at a given RecNo, to the record it preceded. The row count must be unchanged by the cancelled inserts.